The File menu's game-folder command has three problems. When the folder in use is not below home, it is missing from the list, so the user cannot see it or go back to it. When it is listed, nothing marks it as the current folder. After a change, the new main window comes up centred instead of where the old one was. Also, if closing the window is refused because of unsaved new quests, the change still goes ahead. The current folder should always be listed and marked, the window should keep its place and size, and a refused close should keep the folder as it is.

AskGameFolder lists only what FindGameFolders finds below home. It preselects initialFolder when that folder is among them. If the folder in use lies elsewhere, the menu list simply leaves it out. I'll rename the parameter to current. If no found entry is equivalent to current, I'll put current first. Whichever entry is current gets the GameFolder.Current text and is selected. Comparing with filesystem::equivalent, not by string, avoids listing the same folder twice under different spellings. An empty current, at the start, adds nothing, so the first run behaves as before. The tests that pick by index shift by one, and I'll add a test for the unfound case.

MMFileGameFolderClick calls close() and ignores what it returns. If the window refuses to close because of unsaved new quests, the chosen next folder and the remembered setting still point at the new place. ForgetGameFolderChange will take the next folder back and write current to the setting again.

For the geometry, ChangeGameFolder saves owner->window()->saveGeometry() into the change state, and only when owner is given, so the nullptr calls in the tests still work. WindowStartup takes it once through TakeWindowGeometry. It falls back to centring when the saved geometry is empty or restoreGeometry fails. Handing it over once means a later normal start does not reuse stale geometry. A startup test should place the window, refuse a close and then accept one, and check the remembered folder and the geometry of the new window.